Preflight passes a COP line whose target already exists and can be opened for writing, even when that target's folder allows no file to be created, or allows one to be created but not deleted. The copy puts its temporary file in the target's folder and renames it over the target. The updater therefore stops at "Write access to folder missing" or "Delete access to folder missing", and preflight gave no warning. Preflight should report both folder problems for existing targets. Each folder should be reported once. If the probe file cannot be deleted, the report should name it so the user can remove it.

At the moment, when a target exists and is neither a folder nor read-only, CheckExistingTarget opens it with GENERIC_WRITE and no sharing, the same test the updater uses. It reports kTargetInUse on a sharing or lock violation and reports other errors separately. If the open succeeds, preflight says nothing more. The folder is never looked at. The updater does probe the folder of each existing target, by creating a file and deleting it once every target has passed. The copy also needs that folder, because it makes its temporary file there and renames it over the target. So a writable file inside a folder that will not take a new file, or will not let one be deleted, slips through preflight.

I plan to have CheckExistingTarget return whether the open succeeded, and to run a new folder check only when it did. A target that already failed is reported on its own line. A folder finding on top of that would just be noise, and the updater would stop at the target first anyway. For the folder check I take FolderOfPath(FullPath(path)) and reuse the FolderProbe cache through Probe(folder), the same way CheckMissingTarget already does. Writing a second probe mechanism would duplicate the create-and-delete logic, and several targets in the same folder would then probe it several times.

The main edge case is many targets in one folder. I am adding a FolderReported flag to FolderProbe so the folder's finding is reported once, alongside the existing LeftBehindReported. If the probe could not be created, I report kTargetFolderTakesNoFile. That message notes that the target itself may still be writable, which is exactly the confusing case a user will run into. If it was created but not deleted, I report kTargetFolderKeepsFiles, name probe.LeftBehind as a file to delete, and set LeftBehindReported so the leftover file is not reported again on another line.

The codes need new entries, DP120 and DP121, in the preflight code list. The comment above CheckMissingTarget should also be corrected: the updater creates a missing target and deletes it at once, rather than leaving it empty.

For tests, DP120 can be pinned by copying into a folder that allows writing to an existing file but not creating one, and checking that the updater really stops at "Write access to folder missing" for that folder. DP121 probably cannot be observed under Wine, because Wine maps rights to Unix permissions, where creating and deleting a file are a single right. It should be recorded as not observable, with that note. Beyond that, a test should check that two targets in one bad folder yield a single finding, and that a target which fails its own open yields no folder finding.